A few statements in the instance-channel test are wrapped by hand in a way the project's formatter would not produce. The long `reached` expression in the forked child, and the `WaitUntil` call with a lambda followed by a timeout, do not match the column limit and argument layout the formatter enforces. As a result, running the formatter over the tree leaves changes behind. The test should read as the formatter lays it out, with no change in behaviour, so the tree formats clean.

The test forks a child that sets its uid to 65534 and tries to connect to the channel's socket. Whether the connect succeeds becomes the child's exit status. The test then sends "show" through `SendToRunningCopy` and waits up to two seconds for a message to arrive. The logic is fine. Two statements are simply laid out by hand. The `reached` initializer continues its boolean chain on an aligned second line. The formatter instead wants the whole expression after the `=` on one continuation line, if it fits. The `WaitUntil` call keeps the lambda inline with `std::chrono::seconds(2)` trailing after its closing brace. The formatter puts each argument on its own line instead.

I am only rewrapping these, because the same layout rules are being applied to the other sources and tests at the same time. Reflowing them by hand differently would just be undone by the next run. Behaviour must stay identical. That includes the order of `setuid` and then `connect` inside `&&`, the two-second timeout, and locking the mutex inside the lambda. No new test is needed. The existing one should pass unchanged, and the formatter should report nothing left to change in this file.